Photos taken sideways appear on their side in the main window's preview and in the resize-method dialog, even when the batch job is set to apply the EXIF orientation. The previews should show photos the way the job will process them: upright when orientation is applied, and as stored when it is not.

Today both previews decode with a plain JPEG_FAST load. That is FreeImage_Load in the worker lambdas, and ownImage_.load in setImageFile. The EXIF orientation tag is never read, so a photo shot in portrait shows as landscape. The job already has an applyOrientation setting. The preview and the methods dialog are simply not told about it.

The decoding side gets a shared decodePreview that adds JPEG_EXIFROTATE when upright is set, along with a setUpright on CImagePreview and an upright field on the methods dialog. My part in the dialog is to pass job.applyOrientation to both places. In loadSettings I call preview()->setUpright once the stored job has been copied in. In OnResizeMethod I set dialog.upright next to dialog.resize, so the resampling preview turns photos the same way the batch does.

Whatever code changes job.applyOrientation, probably an options handler, still needs a look, because it also has to update the preview. Otherwise the preview goes stale until the settings are loaded again.

A test should decode a sideways JPEG carrying orientation 6. With upright on, width and height should come out swapped. With upright off, they should come out as stored.